Each result row takes more memory than it needs, because its small fields are stored at widths far beyond the values they ever hold. Rows should pack tightly, so that large indexes use less memory, and every field must still read back correctly at its extreme values.

The row record is being packed into fewer bits. The name length drops to 12 bits, which caps kMaxNameLength at 4095. Linux names are at most 255 bytes, so that cap costs nothing real. The volume index drops to 8 bits, and RowVolume now yields uint8_t, with kNoVolume standing for any position it cannot hold. The category gets 3 bits, guarded by a static_assert on kCategoryCount. Because of that, every signature that carries a volume has to narrow from uint16_t to uint8_t. RefIndex::ForEach compares r.volumeIndex against the volume it is given. If the parameter stayed 16 bits while the field is 8, the code would still compile, but that mismatch is easy to miss. I need to keep the types aligned, here and in the focused-row struct and the test helpers.

The edge cases are packing ones: a field spilling into its neighbour, or a field too narrow for its range. A test should set every field to its limits next to all the others. That means all seven flags, categories 0 through 7, volumes 0, 254 and kNoVolume, times crossing 32 bits, and names longer than the cap. It should check the values both right after setting them and after a compaction reload. The existing load test must now expect names cut to 4095 characters.